Writing a command to the camera should allow as long as that command really needs. Running the FPN or PRNU flat-field calibration, or resetting the device, takes longer than the usual reply time. Today each place that writes a command picks its own timeout. Callers should get the right wait for any command id from one place. That way a calibration or reset is not cut off early, and the values do not drift between call sites.

Right now the command table gives the address and feature label for each command id, but nothing about timing. The page dispatcher's WriteOne takes an explicit timeout_ms from its caller, so the knowledge of which commands are slow probably sits in individual call sites. I want the table to answer the question instead. A static WriteTimeoutMs(command_id) returns kDeviceResetTimeoutMs for kDeviceReset, kCalibrationTimeoutMs for kFfcCalFpn and kFfcCalPrnu, and kDefaultTimeoutMs for everything else. That includes ids outside the table, such as a register written by address. The timeout constants live in the command engine header, so the table's source file has to include it.

I am also naming the ids the dispatcher touches by number: temperature, voltage, sensor width, pixel format, exposure time, white-balance calibration mode, and the first CCM coefficient (A11, with A12..A33 following). This lets the follow-up code use names rather than raw numbers. WriteOne goes away in favour of a per-step RunStep, so every write call site needs a look to make sure it asks the table for its timeout. A test should check the three branches: reset, both calibrations, and a plain id. It should also check that a negative id and an id at or above kCount get the default.